Command argument handling still carries a "bytes payload" path. Every required argument lookup, and the optional update-info argument, rejects a call marked as a raw body with its own message. Nothing needs that case any more. Drop it so argument parsing handles only JSON arguments with named keys, and the interface stops describing a mode that no longer exists.

Right now `CommandArgs` carries a `raw_body` flag next to the command name and the JSON arguments. `required_member` checks the flag first and returns `invalid_args_message` built from `bytes_payload_reason`. The `CommandArgs` overload of `arg_optional_update_info` does the same check before it reads the record. The JSON-and-command overload of `arg_optional_update_info` always passes `false`. Since nothing wants to reject raw bodies anymore, I'm removing the field, the `bytes_payload_reason` declaration and its definition, and both early returns. That way no dead field is left behind that callers could still fill in.

Because the field is gone, any brace-initialisation that still supplies three values stops compiling. The internal `CommandArgs{command, args, false}` becomes `CommandArgs{command, args}`, and I still need to look at the other call sites that build `CommandArgs`. The missing-key and invalid-args wording stays as it is. The test that pins the `bytes_payload_reason` text goes. The wording test should keep checking `invalid_args_message` and `missing_key_reason`.